The event name table lists "NewSceneOpened" twice. Because of that, `knownEvents()` has to filter duplicates out at runtime to give a clean list. I want each event name to appear once in the table so the list is correct as written and the extra filtering can go.

`kEvents` is a static array of host event names. "NewSceneOpened" appears in it twice, once near the start and once again after "Redo". `HostSession::knownEvents()` copes with this by checking `out.contains()` before appending each name. That hides the mistake in the table, and it costs a linear scan per entry. The cause is just the stray second entry, so I'll delete it and keep the first, which keeps the order of the remaining names unchanged. Once the table has no duplicates, the contains check does nothing, and the loop can append every entry directly.

The obvious risk is that the table later gains another duplicate and nothing catches it. I'd prefer a test that asserts `knownEvents()` has no repeated entries and includes "NewSceneOpened" exactly once, rather than keeping a runtime guard.

Anything else that iterates `kEvents` directly, for example to register callbacks, would no longer see the name twice. That is probably an improvement, but those callers still need a look.